The download request splices whatever link the user pastes straight into the JSON body. A link containing a quote, a backslash or a control character then yields a broken or altered document. Links made only of ordinary characters must still produce exactly the bytes they produce today, while the rest must be written as proper JSON string contents. Separately, the download address coming back from the service should be refused when it is longer than browsers and the shell reliably accept, so the download fails rather than opening something cut short.

Today RequestBody concatenates '{"url":"', the raw link and '"}'. A pasted link with a quote ends the string early and can add fields; a backslash or a newline makes the body invalid JSON. I want to escape the link as JSON string characters, but the text is GBK, so escaping byte by byte would be wrong. A lead byte of 0x81 or above starts a two-byte character whose second byte can be 0x5C (乗 is 81 5C), and that byte must not be doubled. The escaper therefore copies a lead byte together with the byte after it. It escapes '"' and '\' with a backslash, writes control characters as \b \f \n \r \t or \u00XX, and copies everything else unchanged. A text with none of those characters comes out byte for byte the same. 0x80 counts as a character on its own, and a lead byte at the very end stays as it is. I'm placing this escaper beside DecodeJsonString so that a round-trip test can confirm each escaped text decodes back to itself. Tests should also fix the exact body bytes for the injection case, the control characters and the double-byte cases.

On the reply side, WebAddressFromJson decodes and checks the scheme but places no limit on length. I'll reject anything over 2,048 UTF-16 units right after decoding, counting units rather than GBK bytes. A test should show that an address of exactly 2,048 units passes, one unit more is refused, and an address of 2,048 units made of Chinese characters after its start still passes. The header comments describing the body and the accepted address need updating as well.